Reading a code file only works on POSIX today. Its failures are classified from errno values, so a Windows build cannot give users the right cause when a file is missing, locked, denied or on a device. The reader, and its failure mapping, needs to work on Windows, with paths in the ANSI code page.

This header declares ReadCodeFile, which reads a regular file from a native 8-bit path. It refuses directories, devices, pipes and files above kCodeFileLimit. It also declares FailureFromErrno, which turns an open or read errno into a FileFailure. On Windows the reader goes through CreateFile and ReadFile, so the causes come back as Windows error codes. An errno mapper means nothing there. I am declaring FailureFromWindowsError(unsigned long) under _WIN32 and keeping FailureFromErrno on the other side of the #if. I use unsigned long rather than DWORD so that the header does not need windows.h. I am also noting that the path is in the ANSI code page on Windows.

The cases the tests should fix are these. ERROR_FILE_NOT_FOUND maps to FileNotFound. ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME map to BadPath, which means a missing middle folder is a bad path on Windows. ERROR_ACCESS_DENIED maps to AccessDenied, ERROR_TOO_MANY_OPEN_FILES to TooManyOpenFiles, ERROR_SHARING_VIOLATION to SharingViolation, ERROR_LOCK_VIOLATION to LockViolation, ERROR_DISK_FULL to DiskFull, and ERROR_CRC to HardIo. Anything else, such as ERROR_NOT_SUPPORTED, falls back to Generic. On Windows the device NUL must be refused as InvalidFile, and a directory must report AccessDenied on both platforms.